The menu page generator is slower than it should be. It builds a page of a few thousand small pieces by appending each one to a growing string. Per piece, this bookkeeping costs several times more than the bytes being copied. The byte total is also only an estimate from a fixed per-image allowance, so it can be wrong. Generating the page should cost about as much as writing its bytes once. The output must stay byte-for-byte identical, with each value still escaped by the rules of the place it lands in.

Today generateHtmlPage estimates a size before it starts. That estimate is the three fixed sections plus FixedBytesPerImage per image plus multiples of each field's length. It reserves that much and then builds page.text through appendPreloads, appendButton and their helpers. Each piece goes in with a string operator+= or one of the per-place escape functions: appendAttribute, appendHandlerString, appendScriptString and appendComment. Every call checks capacity and updates the size. The escape functions scan every value byte by byte, even though values almost never contain anything to escape. The estimate is also just a guess: a long literal branch or heavy escaping could exceed it and force a reallocation.

My plan is to emit the page twice through one templated path. The first pass uses a Counter that only adds up lengths. The second uses a Writer that stores bytes through a raw pointer into a string resized to exactly that count. Sharing one emitPage template means the two passes cannot drift apart in structure. If I kept a hand-written size formula beside separate append code instead, the two would have to be kept in step by hand. For escaped values, the Counter asks escapedSize and the Writer calls writeEscaped. Both need to exist alongside needsEscaping in the escape module. Probably the old append functions get folded into a single appendEscaped taking an EscapePlace, and any remaining callers need a look.

To avoid rescanning, I read each record's six fields once into a Record. I also compute one plain flag that is true when none of the fields needs escaping in any place. When the flag is set, every esc call is a straight copy. needsEscaping must therefore flag any byte that some place escapes: newline, carriage return, both quotes, angle brackets and backslash. An ampersand alone must not trip it, because no place escapes it. Whether the comment rule's handling of "-->" depends on anything beyond '>' needs checking against writeEscaped. Since '>' is in the set, it is probably covered.

The Writer's put copies 4–7 and 8–16 byte values with two overlapping word moves instead of calling memcpy with a variable length. Other sizes fall back to memcpy, and zero length writes nothing. The overlapping moves stay inside the source and the destination because both ends are computed from n. The writer never goes past the end as long as the Counter and Writer agree exactly, and that agreement is the invariant everything rests on.

Edge cases: a record with no default picture is skipped entirely, just as before. Preloads are emitted only when OverImage is non-empty, which matches the old condition. Names go in raw inside the script, as before, because the program only makes Image<n> names. An empty table still yields Head, ScriptTail and End. I reserve SlotCount records up front, so the vector does not grow.

Tests should check that appendEscaped's output length equals escapedSize for each place. They should check that the existing per-place escaping results are unchanged. needsEscaping should be false for plain text including '&', tabs, DEL and high bytes. It should be true when each special byte sits at every position across 8-byte word boundaries and in the tail, which suggests a word-at-a-time scan there. Existing generator tests pin down that the whole page stays byte-identical.